Clean-up currently protects only the version in use. It can therefore move to the trash the version that Back to Previous Version would return to, or a version that the link reaches through another link, such as a beta channel's link. Those versions should stay, and the confirmation should tell the user which versions are kept and why, so nothing disappears without warning.

Today Body::cleanUp builds a CleanUpDialog from currentListing() and passes dialog.chosen() to moveToTrash. moveToTrash lists only the names it is about to trash. pruneCandidates skips only the newest keep versions and listing.isCurrent(i). Back, though, takes the link to the history's recorded "before" path. A link such as app.exe pointing at app-beta.exe pointing at app-2.exe means app-2.exe is still reached even though it is not "current". Pruning either of these breaks Back or the other channel. Rather than add more special cases to pruneCandidates, I want a single list of kept versions with reasons, keptVersions. pruneCandidates filters against that list, and the dialog and the locked cleanUp action reuse it. That way the UI and the action always agree. The previous path comes from History::latestFor, through previousVersion(chosenTarget()).

In Body, the dialog needs the previous path, and moveToTrash needs to take the kept pairs and append a line "Kept: X, as <reason>" to the informative text. The kept argument defaults to empty, so other callers that trash things stay unchanged. Edge cases: there may be no history, which gives an empty previous path. The link may not be a symlink, and then nothing is reached through it. Tests should pin down that the way back stays with keep 3, and that a version reached through app-beta.exe survives even with keep 0.